The print panel's Preview button does nothing useful for the map sheet. On a state tab it shows nothing at all. On the all-states tab it only warns the user to select a state. The county list and the log sheet preview fine. The map sheet should preview the chosen state's outline map over its counties, using the state and status picked on the panel. The all-states warning stays as it is.

The awards panel also needs its application-form buttons wired up. One previews a level's filled-in application form with the station's data. The other prints the blank form through the printer dialog.

Right now previewReport handles ReportKind::Maps by showing the "Select a State!" warning when choice.allStatesPage() is true and doing nothing otherwise. In both cases it breaks out to the shared afterPreview call at the end. The county list and the log sheet already go through the templated preview helper, which builds a LaidOutReport from the Layout's own queries and hands it to the preview service. The map sheet layout, Trepmap, can probably go through the same path. I'll include its header and add a previewMapSheet that calls preview<Trepmap>.

In the Maps case I'll turn the condition around. When the choice is not the all-states page, it previews the map sheet and returns, because the helper's AfterGuard already runs afterPreview. If it fell through to the end instead, the clock callback would run twice. The all-states path keeps its warning and still falls through to the trailing afterPreview. Mrc stays a no-op.

For the award forms, the preview helper is tied to ReportChoice. I'll add a second template parameter for the choice type, so previewApplicationForm can reuse it with ApplicationChoice and TQuickReport14, passing an empty AfterPreview. The blank form, TQuickReport15, needs no queries. It only lays out and prints. The header gets a PrintWithDialog hook that defaults to empty. When the hook is empty I fall back to printWithDialog, which is why report_painter.h is included here. The hook lets tests intercept printing the way RecordedPreviews intercepts previews.

RecordedPreviews moves into the shared test fixture so the award tests can use it too. The print panel test that used to expect nothing on a state tab should now expect exactly one preview titled "Map sheet" for New York. The test first creates a MAPS folder, presumably because the map layout looks for its outline files there. The test should also check that afterPreview still counts once per call, 3 in total, and that only the single warning message appears.